The master-key coding tests only check a few hand-built lock systems, so they say little about how the generator behaves across varied layouts. We need broader coverage: many different random office systems, both matrix and Condor types with varying options, where each generation must either produce a correct coding or fail cleanly with the "all codes used" error, and most must succeed.

The existing MCHTest cases build specific fixtures and check narrow behaviour, such as a snake parent outside the candidates ending brute force with an error and leaving the cuts unchanged. That does not exercise the generator over the space of inputs users actually create. I want a randomized sweep that is still reproducible, so I seed a std::mt19937 with a fixed value and run 40 iterations, alternating between a Condor type (TB33355ABCDE with a random NamedOrder) and a plain Matrix type (HH52146). Each run resets Host, builds an office with 1–3 masters and 1–5 changes using BuildOffice, sometimes adds a key without locks as an edge case, and varies SnakeLimit and ProgressionOrder through the settings row. SCOPED_TRACE with the run number makes any failure traceable.

For the outcome, success must pass ExpectCodedSystem, which probably already validates the bittings against the keys and locks. The only acceptable failure is a TPwException whose Code() is "Error_AllCodesUsed", since small code spaces can legitimately run out. Anything else propagates and fails the test. To keep the test from passing trivially by refusing everything, I require more than 30 successful codings. Type has to be reset each iteration so the next system starts fresh. I need <random> for the engine.